Declaring a wrapped type currently means spelling its readable C++ name by hand next to the mangled name, and the two can drift apart. Production types should need only the mangled name. Function registration should also take the function as a compile-time argument, consistently across all modules.

Today every `QW_TYPE` takes the mangled name, such as "_p_std__ostream", plus a readable string such as "std::ostream *". For regions that string even lists alternates joined with "|". That string duplicates what the mangled name already identifies and is easy to get wrong. Production types like `std::ostream`, `quelbo::Serialization` and the region types probably can recover their readable names from the type records they belong to. So I drop the third argument from `QW_TYPE`. The test-only types (`Probe`, `char`, `quelbo::DataType`, and the shared_ptr holders the twins use) have no such record. They keep an explicit string under a separate test macro, and each of those uses has to move to it.

I also change `Methods::add` so the function pointer is a template argument instead of a runtime parameter. That probably lets a per-function wrapper be generated at compile time. Every call site changes the same way, including the fold expressions in `add_group`, `ClassOps::del`, and `ClassOps<ProbeTr>::add`. Names, flags and docstrings stay as they are. Tests should confirm each type still resolves with the same readable name in errors, and that every method stays registered with the same flags and docs.